When the master check file can't be found, for example because the master drive is disconnected, the starter exits silently and leaves no trace. An administrator has no way to tell why the program never started. The console should stay silent, but the target's log should say what happened.

Right now main only creates an UpdateLog when updateDue says an update is due. In every other case nothing is written. If masterCheck doesn't exist, the run returns 255 with empty stdout and stderr and an untouched target, and missingCheckFile asserts exactly that. I want to keep the silence and the exit status. In the branch where no update is due, if masterCheck doesn't exist and the target directory does, I'll write one line: "master check file not found: <shown path>; the program was not started". It reuses the existing log path. I'm not routing it through Report because Report only writes once the log is open, and opening the log eagerly would leave a file behind on every normal run.

Edge cases: if the target directory is missing there's nowhere to log, so nothing is written. If the master is present but the target check is missing, nothing is written either. The test should take "quorvane-starter.log" out of the tree and check the remaining files are unchanged. It should strip the timestamp with logStamp and normalise CRLF. It should expect an empty log when inMaster is true and the single line otherwise, and still check that nothing launched.